Rename the vertical text layout enum from TTextLayout to TextLayout. The doubled "T" prefix reads oddly next to the other type names and is easy to mistype. Code that reads or sets the label's layout and the shared layout helper should use the new name, and layout behavior should stay the same.

The vertical text layout enum, with values such as tlTop and tlCenter, is declared in a shared header as TTextLayout. The name has a stray doubled prefix. It appears in the label widget's Layout() getter, its setLayout overload, the m_layout member (default tlTop), TLabel3D::setLayout, and the free helper layoutTextRect in both its declaration and its definition. The enumerator names stay as they are, so comparisons like layout == tlTop and the tlTop default need no change. Only the type name changes.

I rename the enum itself and update every signature that names it. I am not adding a typedef alias under the old name, because that would keep the awkward spelling in use. Any other files that mention TTextLayout still need a grep, because they would stop compiling. The `using QWidget::setLayout` line stays so the QWidget overload is still reachable. It also still needs a check that overload resolution between setLayout(TextLayout) and QWidget::setLayout(QLayout*) remains unambiguous. A compile is the main check. A small test could set each layout value and confirm Layout() returns it.